Lit terrain does not look the way it should. The lighting is folded into the layer passes, and the result does not match what a separate lighting pass over the ground produces. Terrain should render correctly again, even if the software renderer does one more pass per pixel.

Today, outside the depth pass, DrawLayers draws each chunk with "TerraLit" and then "TerraBlendLit". The comment claims these give the same picture as "Terra", "TerraBlend" and "LightedTerra" while saving one pass over the ground. That claim probably does not hold once blended layers are involved. Applying light inside every blended layer is not the same as lighting the finished composite once, unless the lighting is purely linear with no clamping. So the folded passes can tint or saturate the ground differently. I am going back to plain "Terra" and "TerraBlend" for the layers, then one drawSurface with "LightedTerra" over the whole chunk, and leaving "FogTerra" after it under fogEnabled. I am not trying to fix the folded shaders, because that equivalence is exactly what is fragile. The cost is one extra full-ground pass, which I accept for correctness.

The depth path with "TerraZPass" stays as it is. I still need to check whether "TerraLit" and "TerraBlendLit" are used anywhere else, and remove them or leave them alone accordingly. I also need to confirm the effect definitions for "Terra", "TerraBlend" and "LightedTerra" are still present. A test should pin the per-chunk pass order in the non-depth path: "Terra", then "TerraBlend" blended, then "LightedTerra", then "FogTerra" only when fog is on.